Several source and test files fail our formatting check. Lines run past the column limit, and the expected-key table in the EffectCore test is hand-aligned in a way the formatter would not produce. Reformat these spots so the formatter reports nothing and behaviour is unchanged. Unrelated edits should stop picking up formatting churn.

The `TheKeyTableHoldsTheEighteenTracksInOrder` test lays out its eighteen expected track names in three columns. The alignment is manual and drifts once the longer names such as "BaseEmissionForce" appear, so the formatter wants to rewrite it. Other files have the same kind of problem. The `RecentFiles` loop runs its body on the same line past the limit, and so does a loop in `Emitter::StepSlots`. Some long string literals in the `EditorScript` tests need wrapping too. In other places, such as the `StepSlots` signature, the formatter would join lines instead.

I'll let the formatter's own layout win rather than hand-tune columns. For the key table that means opening the brace on its own line and packing four names per row. The content and the order of the array must stay exactly the same, because the test checks each index against `effect.tracks[i].key` after asserting a size of 18. Splitting a literal across adjacent string pieces keeps the value the same. The existing tests should pass unchanged, and no new test is needed. It is probably worth running the formatter check over the whole tree afterwards.